Each of the three result pages (over the years, all costs, what-if) carries its own near-identical helper class that exists only so the main form's recalculation can flag a failed run. The pages should expose only their show methods. The main form should own the "did this run compute" handling in one place, with no change in what the user sees.

Today CalcTNV creates one RunWatch per page. Each RunWatch's destructor calls showInputsDoNotCompute unless computed() was reached, and computed() forwards to showScenario or showComparison. That gives three copies of the same class and six out-of-line definitions, all used from a single function. I'll replace them with one flag and a qScopeGuard in CalcTNV. If the flag is still false when the function is left, the guard tells whatIf, allCosts and overTheYears, in that order, that the inputs do not compute. That matches the old reverse destruction order. I also keep the null checks the watches did.

On success I set the flag after RecordInputs and then feed the three pages in the same order as before. The RunWatch declarations and definitions go from all three page headers and sources. One difference needs a look. The flag is set before any page is fed, so if a show call itself threw, the later pages would no longer be marked failed. A test should pin two things: a throwing run marks all three pages as not computing, and a good run refreshes all three.